Playback requests report the wrong failure reason. Whenever an operation cannot begin, the playback entry points return "client quitting", even when something else is the cause, such as the process being a forked child or the client being in a state other than closing. A playback that is waiting for its response also cannot tell a dead link from a client that is shutting down. Callers need the real refusal code, and they need playback waits to notice when the link they were sent on goes down, the same way queries and subscriptions do.

Both RequestPlayback overloads open an OperationScope on the core's life. If entering fails, they return ERR_CLIENT_QUITTING as a fixed value. That is wrong when the scope is refused for another reason. The scope already knows why it refused, so each overload should return op.refusal() and pass the true code through, as the query and subscribe entry points now do. I prefer that to choosing a code again at every call site.

SendPlayback builds a WaitTicket from the life, the playback queue and the interaction id only, then calls send_and_await with no link to bind to. The query path now constructs WaitTicket with the session as well, and it passes a uint64_t link out of the send. That lets the ticket end with kLinkDown, which the query path turns into ERR_LINK_INVALID. I will do the same in SendPlayback: give the ticket core_->session(), declare link = 0, and pass &link to send_and_await. That way a playback answer whose link dropped is abandoned instead of waited on until the timeout. Playback does not use the link afterwards the way Subscribe does when it saves a frame. It only needs the ticket and the send tied to the same link. I should check whether the result handling after the wait also needs a kLinkDown case. Here it is probably covered inside send_and_await, because only its return code is checked.

Tests should cover three things. A refused scope should return its own code and not always quitting. A link drop during the wait should give ERR_LINK_INVALID rather than a timeout. A normal reply should still succeed.